Two test sources each define their own identical private helper that runs a host command and collects what it prints on standard output. The shell simulation test duplicates the one that the shortcut-reading test support already has. There should be one shared helper that any test can use, so that a fix or change to it only has to be made once.

The shortcut-reading test support defines CommandOutput in an anonymous namespace inside setup::test. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, and returns the text. It returns an empty string when the pipe cannot be opened. The sim shell test carries a byte-for-byte copy in setup::sim's anonymous namespace, along with its own array, cstdio and memory includes. Because the support copy has internal linkage, the shell test cannot reach it, and that is why the copy exists.

I'll move the function out of the anonymous namespace so it has external linkage in setup::test, with the body unchanged. Quoted and Field can stay private. I'll declare it in the shortcut reader header with a note that it yields an empty string when the command cannot be started. The shell test then includes that header, drops its copy and its now-unneeded includes, and pulls the name in with a using-declaration so its call sites stay the same. The existing shell and shortcut tests already cover the behaviour.